When WinHTTP cannot read a response's Date header, it can hand back a SYSTEMTIME that is not a real date. The transport then converts that into a bogus UTC time. A Date it could not read should count as no date at all, so callers never work from garbage.

Today to_sys_seconds feeds the SYSTEMTIME fields straight into a year_month_day, converts that to sys_days, and adds hours, minutes and seconds. It never checks them. For text WinHTTP could not make sense of, the fields can form an impossible date, or an hour or minute beyond its range. The result is still a sys_seconds that looks valid, so the transport reports a Date where it should report none.

I'm making the function return an optional. It is empty when year_month_day::ok() fails, when the year is before 1970, when the hour is over 23, when the minute is over 59, or when the second is over 60. I allow 60 so a leap second still passes. The callers of to_sys_seconds still need a look, so they pass the empty case through as "no date" rather than unwrap it. The test for "Date: soon" should expect nullopt, but only off Windows. Wine's WinHTTP turns any text into some time, and no check on our side can tell that apart from a real date.